When a save is cut short after memo.txt has been replaced but before info.ini is, the next start is meant to finish the job by moving the completed temporary info.ini into place. If another program holds info.ini at that moment, the move fails, and the start then deletes the temporary file anyway. That file is the only record of where the new memos sit, so their places are lost for good. The completed temporary file should survive until a later start, when info.ini is free and the pair can be completed.

Today FinishInterruptedSave checks for the "memo.txt already replaced" state: no memo temporary file, but an info temporary file present. In that case it calls MoveFileOver to put the temporary info.ini in place. It ignores whether the move worked and always goes on to RemoveTemporaryFiles. When info.ini is locked, the move fails and the cleanup deletes info.ini.tmp. The new memo.txt is then left paired with the old info.ini, and the new places are gone. The cause is simply that the result of MoveFileOver is thrown away.

I will check MoveFileOver's result with .Ok(). If the move fails in that branch, the function returns early and skips the cleanup. I prefer this to a narrower fix that only spares info.ini.tmp while still deleting the other temporary files. The folder stays exactly as the next start expects to find it, and the same branch repeats the completion then. In this state there is no memo temporary file anyway, so deleting other leftovers has no urgency. When the conditions do not hold, the function removes temporary files as before. I will update the header comment to say the temporary info.ini is kept for a later call if info.ini cannot be replaced now.

Tests need to pin this down at two levels. A unit test holds info.ini and calls FinishInterruptedSave. The listing should still show info.ini, info.ini.tmp and memo.txt. After the hold is released, a second call should leave only info.ini and memo.txt, with info.ini holding the new content. An end-to-end test launches the program while info.ini is held. It expects a message box saying info.ini cannot be read, and after dismissing it, the new memos should be visible. The temporary file should still exist both then and after exit, so nothing is saved over it. A restart after the release should show the new pair with no temporary files left.